Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapped expressions break in odd places, and includes sit out of order. The code should be brought back into line with the formatter so later diffs stay clean and review is easier. No behaviour should change.

In this file, two statements have drifted from the formatter's output. The first is the `ws.SourceDpi` assignment in RecordOpenedFile, whose ternary on `FormatFromExtension(path) == PictureFormat::Jpeg` is aligned under the right-hand side. The second is the `result.statusText = PictureStatusText(...)` line in DropImageFile, which runs past the column limit. Both need to be wrapped the way the formatter wants: break after the `=` and put the whole right-hand side on one continuation line. Neither edit touches any logic. RecordOpenedFile still reads the JFIF resolution for JPEG names and uses kDefaultJpegDpi otherwise, and DropImageFile still sets SourceName to kDefaultSourceName before it builds the status text.

The same cleanup applies to the other files: the CLI script command, the intake header comment, and the intake and custom-brush tests. There I wrap long lines, reflow the case tables, and sort the includes. I could tune the formatter configuration instead, but running it over the code keeps one style everywhere. There is nothing new to test. The existing tests only need to build and pass as before, for example the expected "name - 4x3 - N dpi" status text and the 300 dpi fallback for a PNG.